On Windows, a Ctrl+C or console close during a run handles the run's files and exit status differently from the POSIX side. The handler keeps its own small table of open run files, which only has room for two, and it can only end the process with status 0 or the interrupt status. The run is to decide the exit status itself, as it now does on Linux, and the Windows handler should close every open run file before the run is ended. That way names can be removed and the caller sees the status the run chose. Signal blocking also has to hold up when steps that block nest inside the commit.

Right now the console event handler enters the critical section and closes whatever sits in the static two-slot `run_files` array. That array is filled by `RememberRunFile` and cleared by `ForgetRunFile`. The handler then calls `undo_run`, a `bool` callback, and terminates with 0 or `STATUS_CONTROL_C_EXIT`. The file tracking lives in this signals file, yet keeping track of open files is really the job of the Windows files code. Two slots is an arbitrary cap, and a bool cannot carry a real status.

I'm moving the handle bookkeeping out and calling `CloseRunFiles()`, which I expect to come from files_windows.h; that header replaces the handles and platform includes. Everything that calls `RememberRunFile` or `ForgetRunFile` probably needs a look so it goes through the new home instead. The callback becomes `int (*end_run)()`, the same as the POSIX `end_run`. A status of zero or more is passed to `TerminateProcess` cast to `UINT`, and a negative one means dying as the interrupt would.

For blocking, POSIX now needs a counter so that only the outermost unblock undoes `sigprocmask`. A Windows critical section is already recursive for the thread that holds it, so nesting works without a counter. I'm leaving a comment that says so rather than adding one. A test should pin down three things. An interrupt during a nested block inside the commit waits for the outermost release. A non-negative status from the end callback becomes the process exit code. A negative status still gives `STATUS_CONTROL_C_EXIT`.